The save dialog only appends the default extension to a typed name without one, whichever file type the user picked. If someone picks PNG or SVG and types a bare name, the file is still saved as .bmp. The dialog also forgets which filter was last used and reopens on the first one every time. The file type the user picks should decide the added extension, and it should be shown again next time.

Today TFileDialog::Execute gets only a name back from Services().ChooseFile. When the name has no dot, and it is not an existing file being opened, it appends DefaultExt. Because the filter the user picked never comes back, a save with the PNG or SVG filter and a bare name still ends in .bmp. I will make ChooseFile return the chosen name together with the filter index, and pass FilterIndex in the request so the dialog shows that filter first. I store the returned index back into FilterIndex. For saves I take the extension from the chosen filter's first pattern. If that pattern is a wildcard or cannot be read, I fall back to DefaultExt. Open dialogs keep using DefaultExt, because there the name has to match an existing file.

Every DesktopServices implementation has to change: the Qt one and the scripted test double, which gets a queue of filter answers. Tests should check several cases. A bare name saved under the PNG filter gets .png. A name that already contains a dot is left as it is. A wildcard filter falls back to .bmp. The next request carries the last index. An index that is out of range or negative gives back no extension.